Reading a large CSV file, and then comparing rows, runs to the end with no word on how far it has got and no way to stop it. With files of millions of records, the user watches a frozen wait and cannot back out of a load started by mistake. Reading should report its progress in bytes, and it should end promptly when the user cancels. The signal should be one the caller can tell apart from a malformed file.

Today readCsv sets the delimiter and hands the table to TableBuilder::build, which walks the text record by record and returns a ReadError. readCsvFile decodes the bytes and calls readCsv. Neither call takes anything that could report progress or ask to stop. The comparison side (rowHashes, indexRows, chain and listed) is gaining a WorkControl pointer with a Checkpoint ticked in its loops, and RowIndex::build a tick it calls once a record. I want the reader to take part in the same scheme, so one control follows the whole job from load to comparison.

So readCsv and readCsvFile each get a trailing WorkControl pointer, defaulting to nullptr, so every existing caller still compiles unchanged. The friend declarations in Table have to match the new signatures. The header now includes the WorkControl header. Progress is counted in bytes. In build, I feed the checkpoint the distance from the last count to each record's start, and the checkpoint only checks every megabyte, so the hot loop stays cheap. The caller starts the phase, as the comparison code does through startPhase. A cancel throws WorkCancelled instead of returning a ReadError, and the header comment should say so. That keeps a cancel from looking like a parse error that names a line.

Tests should cover three things. A read with a null control must behave exactly as before. A control that cancels must cause WorkCancelled to be thrown. The bytes counted into the phase should probably approach the text length, allowing for the last record, which is not counted after it ends.